Refreshing a playlist currently fetches its URL synchronously, which blocks the app while the download runs. Playlist fetches should run in the background under the application, and a document that closes while its fetch is still pending should be able to cancel it safely.

Today CTallyscopeDoc::Fetch builds a CInternetSession, opens the URL and reads the body inline, so the UI waits on the network. I want one application-wide fetcher that documents can hand work to and cancel. CWinApp is the natural owner because every document can reach it through AfxGetApp. I make it lazily in a GetHttpFetcher accessor, so apps that never fetch pay nothing. Keeping it a unique_ptr with a forward declaration in the header keeps the header light.

Destruction order is the delicate part. The document's destructor cancels its fetch through the app, so the fetcher must still exist while documents are deleted. In ~CWinApp I reset fetcher_ after the doc manager is deleted and before driver_, and I note that ordering in the header. A test should open a playlist, close it mid-fetch, and check that teardown does not crash. Tests also need a way to run the event loop until fetches finish, since results now arrive asynchronously.